Three command dispatchers (message windows, pictures and scroll bars) each carry their own copy of the same machinery. Each has its own per-call argument handling: evaluating an argument at most once, testing whether it is given, reading it as an integer or text, and writing query answers. Each also has its own command table with sorted lookup and a compile-time check for duplicate codes. The copies have already drifted in small ways. I want the message window dispatcher to use one common version of this machinery, so that fixes land once and the copies stop drifting. Script-visible behaviour must stay the same, including that a blank or missing text argument reads as empty text.

Today TMessageCall holds the script, the window, a reference to the raw argument strings, the file resolver and a vector of optional TReturnValue slots. Given(i) checks that argument i exists and is not blank after TrimScriptLine. Value(i) evaluates through S.Calculation on first use and caches the result. A missing or blank argument yields a static default value. Int and Str read from that, and Raw returns the raw argument string. Answer and AnswerStr clear the script's results and then write ints or one string. Below the command functions, a local TEntry struct, a lazily sorted static copy of kCommands, a lower_bound lookup in FindCommand and a constexpr UniqueCodes static_assert make up the table.

The picture and scroll bar calls repeat almost all of this word for word, and those files are moving onto a shared TCommandCall base and a shared TCommandTable / TCommandEntry / UniqueCommandCodes. The message dispatcher should follow, so the three cannot drift again. The drift is already visible. The image and bar calls have Int(i, def), and the image call has Ints, but the message call has neither. The message call's Str returns empty text for a blank argument, while the other two return Value(i).StrValue(), which for a blank argument is whatever the default TReturnValue gives as a string.

That last difference is the one thing I must not lose. Message commands pass text to the window, and a blank text argument turning into something other than empty would change what appears on screen. So TMessageCall derives from TCommandCall and keeps a single Str override that checks Given(i) and otherwise defers to TCommandCall::Str. I could push the empty-for-blank rule into the base instead. But that would change what image and bar commands see for blank string arguments, and that is outside this task. I also considered making the message Str a separate name, but that would mean touching every text command here. The override keeps the call sites as they are. W and FResolve stay on the derived class, and FindFile is unchanged.

For the table, kCommands becomes an array of TCommandEntry<TMessageCommand>. FindCommand keeps a function-local static TCommandTable built from it and returns table.Find(code). Like the old sorted vector, it is built once on first use. An unknown code should still come back as nullptr so the caller falls through as before; I need to confirm that Find returns a null pointer for a miss. The duplicate-code static_assert keeps its message and now uses UniqueCommandCodes(kCommands), placed right after the array.

What else needs a look: Raw(i) disappears from this class. Either the base supplies it or no message command uses it, and I have to check which before building. The same applies to S, Given, Int, Answer and AnswerStr: the base must expose them publicly with the same meaning. This includes clearing results before writing an answer, and treating blank arguments as the default value for Int. Headers such as <optional> and <algorithm> may become unused here. That is harmless, but worth tidying if nothing else needs them.

Tests should pin down the behaviour that could quietly shift. A blank and a missing text argument give empty text. An integer argument that is used twice is evaluated once. A query clears earlier results before answering. Every code in the table is found, including the first and last entries in the array, "t" and "glps". An unknown code finds nothing. A duplicate code in the table should still fail to compile, which the static_assert covers.